The 日付 (jump to date) and 検索 (find) commands do nothing when chosen from the main window today. They should open their dialogs and act on the open schedule's calendar views. The command bar should also enable only the commands that can act at that moment, so users are not offered dead buttons.

Right now MainWindow::OnCommand falls through to the default case for cmd::JumpToDate and cmd::Find, so both are silently ignored. I will route them to handlers. Each handler bails out unless a schedule is routed and the view mode is neither kInputScreen nor kToDoView, because those two views have no date grid to move in. The jump handler asks through AskJump and redraws only when the user confirms. The find handler gets a FindMode from AskFind, then records the current selection into program_.item, builds a FindScope and calls FindItem. It remembers the found step and redraws only when something was found. The date field key handling is being pulled out of the form filter so the jump dialog can probably reuse the arrow stepping and character rules.

For enablement, I keep a WindowCommandBar and a note of whether the clipboard held text when I last looked. RefreshCommandStates(full) either refreshes everything or only the commands that follow the selection, and does nothing while the bar is hidden. After every command I do a full refresh, since any command may change the state. CloseSchedule now also redraws after switching to the three-month view. Tests should pin down that both commands do nothing in the input and to-do views or with no schedule, and that a cancelled dialog causes no redraw.